The live-scan report gives only a raw pass rate in passes per second. There is no way to tell whether that rate is near what the line, the adapter and the controller could possibly deliver for the same requests. The report, both text and JSON, should also state that upper limit and how close the scan came to it. This lets slow polling be told apart from a slow line.

LiveScan today resets its pass count and samples in start(), counts passes in pass(), and in fill() divides passes_ by the elapsed time to get passRate. Nothing records what each pass actually put on the line, so no ceiling can be computed. FastPolling will now carry a PassBound that knows the line rate and what the current pass asked. Under fast polling I add that pass's load into a PassLoad member after each runPass. In fill() I ask the bound for the shortest time that total load allows and divide passes_ by it. I accumulate the load across the whole scan rather than bounding each pass separately, because the report's rate is also a whole-scan figure.

Some edge cases matter. The load must be reset in start(), so a rerun doesn't inherit old passes. boundRate must be cleared in fill() before it is set, and left empty when the bound returns nothing or zero, meaning the line rate is unknown. Passes run without fast polling add nothing. A test should check that boundRate is absent without a known line rate. It should also check that with one, the text prints "at most" with a percentage and the JSON carries bound_rate and efficiency.